Building a table through TVorTable::SetTableDef rejects names that ValidateObjectName considers invalid. That is right for user tables, but the connection also builds its own internal tables through this path. Their names, such as a field called "ALL", are chosen by the connection itself, and they fail validation. Internal tables should be created without that name check, while user tables stay strictly validated.

SetTableDef gets TableDef(), calls def.Clear(), and then rebuilds the definition. It calls ValidateObjectName(name, "Table") on the table name and ValidateObjectName(fieldName, "Field") on every field. The table def already has an InternalTable() marker. The problem is that Clear() runs first, so any "internal" flag set beforehand is probably reset, and the validation then runs unconditionally. I will read def.InternalTable() before Clear() and restore it with SetInternalTable() right after. Then I will skip only the two ValidateObjectName calls when the table is internal. I prefer this to teaching ValidateObjectName about reserved internal names, because the connection owns those names and a per-name allowlist would drift.

Only the identifier/reserved-word checks are bypassed. The length checks stay in force for internal tables too: error 10039 for the table name against MaxTableNameLength and 10038 for field names. So does the field-count range check against MaxFieldCount. I still need to confirm that whatever code creates internal tables sets the flag before calling SetTableDef. A test should build an internal table with a field named "ALL" and succeed. It should also build a user table with the same field and still get the validation error. Finally, it should check that the internal flag is still set after SetTableDef.